The elevated COM server client keeps its own private copies of the server interface's IID and of the "elevation declined" HRESULT. These duplicate values the win32 layer should own, and they can drift from it. The client should use the shared definitions, and its behaviour should stay the same.

This header defines kServerClassId, kServerInterfaceId, kMonikerPrefix and kElevationDeclined (0x800704C7). ComThread::StartServer passes kServerInterfaceId to CoGetObject and casts the result to win32::IElevatedServer*. So the IID is really a property of that interface, and it belongs next to it. The same goes for the declined code: it is the cancelled-error HRESULT, and StartServer compares it through a uint32 cast. I'd switch StartServer to win32::IID_IElevatedServer and to a direct hr == win32::HRESULT_ERROR_CANCELLED comparison. Then both local constants and the cast go away.

The class ID and the moniker prefix are specific to this client, so they stay here, and the header comment should no longer mention the interface. I still need to check that the win32 header defines IID_IElevatedServer with exactly the same GUID, and that HRESULT_ERROR_CANCELLED equals 0x800704C7. A mismatch would fail the get-object call or turn a declined prompt into an InternalError instead of kTrayLockTaken. A test should pin both values.